Notification set-up currently waits for the notification server to report its capabilities before it counts as finished. The window only shows after this set-up, so a slow server delays startup. Startup should not wait on that answer, and notifications must keep working correctly.

Right now `NotificationService::init()` waits for the owner to be known. Then, if `_serverOwner` is non-empty, it awaits `_learnCapabilities(G_DBUS_CALL_FLAGS_NO_AUTO_START)` and checks `alive` again. Only after that does it set `_initialised`. The window shows only after this set-up, so a sluggish notification daemon stalls it for a full round trip. The capabilities query exists only to save a round trip at post time, so blocking on it defeats the point.

I plan to set `_initialised` first and then hand `_learnCapabilities` to `detach` with a label, keeping the no-auto-start flag so a server that isn't running is still not started. A post made before the answer arrives has to query capabilities itself. I believe the posting path already does that when capabilities are unknown, but I need to confirm it. I also need to check that the detached task guards against the service being destroyed, and that two concurrent queries can't conflict. A test should show that `init()` completes while a capabilities reply is still pending, and that an early post still works.